Single-input trip reports from the polling loop reach ControllerTestor only as a float time. That is too coarse to line a trip up with the exact page and step it happened on. The report should carry the instrument's microsecond stamp through the slot and into the module's trip handler. Trips can then be timed and valued against the record of what was played.

Today doUpdateTestStateAction(actionFlag, actionIndex, actionTime, stateIndex) takes a float actionTime and passes it unchanged to run->trip. Handlers like recordRampTrip used that float to look up a trip in the ring. The ring handling is changing to take an edge at its microsecond stamp and have the contact judgement check it. So the handler needs the raw qint64 stamp, not a float that loses precision on long runs. I'll change the parameter to qint64 stampUs and forward it to trip as it is.

The matching declaration in the class header has to change, and so does the four-argument sigUpdateTestStateAction signal that feeds it. The six-argument two-input overload keeps its float actionTime. Because the name stays overloaded, any connect() calls probably pick overloads by explicit type, and those need a look. Every module's trip adaptor type has to take qint64 too. A test should feed a stamp through the slot and check that the handler receives the same value, unrounded, and the step-relative seconds worked out from it.